Scripts that name the BallSwarm or Strands effects get no working effect today, because both names are in the effect table with no way to construct them. These two effects should now build and run like the others. Running a flock simulation should also not make the log checker flag its timing output as an error.

The factory table `kFactory` maps each script-visible effect name to a `Make<T>` constructor. Two entries, "BallSwarm" and "Strands", hold `nullptr`. The name is recognised, but there is nothing to instantiate. What the rest of the code does with a null entry still needs a look. It probably falls back to the unavailable-effect placeholder, since that header is included here. Now that the effect classes exist in their own headers, the fix is to include `effects/ballswarm.h` and `effects/strands.h` and swap the nulls for `Make<BallSwarm>` and `Make<Strands>`. Adding new names or reordering the table is not needed. The names stay exactly as scripts already spell them.

Other pieces move with this. The typed GPU buffer gains a `GetShadow` accessor so the CPU can read back what it last wrote. The log filter also treats a line made only of digits and dots as informational, because the flock code prints a bare timing number. Tests should check that both names now construct a real effect and not the unavailable one. They should also check that a bare numeric log line is not reported as a fault, while an empty line still is not treated as informational by that rule.